The "Set points..." dialog (key P) does not place points where the student types them. Its one-decimal boxes round 30.04 to 30.0, accept only the locale's decimal mark, and quietly turn an out-of-range 200 into 133 instead of saying it is wrong. A student should be able to type a time with a point or a comma and get exactly that time. A time off the 0–133 min axis should leave the dialog open, say which times it accepts, and change nothing. Tests should also cover saving a picture with the limit table open and the blank numbers on a "predict first" sheet.

Today `SetPointsDialog` holds two `QDoubleSpinBox`es with one decimal and a 0.1 step. The existing test shows what that means. The maximum is 133, `setValue(30.04)` leaves the first point at 30.0, and `setValue(200)` is clamped so the second point lands at 133. The student is never told anything was wrong. `time1`/`time2` compare the box value with what it showed at the start, so that an untouched box keeps an unrounded point such as 12.34. That trick works, but typed values are still cut to one decimal.

The problem is the spin box itself: it rounds and clamps before the dialog ever sees the input. Raising `setDecimals` would cure the rounding. It would not stop the silent clamping, and it would keep the locale's decimal separator, so "99,5" or "12.5" fails on some systems. I am switching both boxes to `QLineEdit` and parsing the text in a free function, `typedTime`. It trims the text, turns a comma into a point, and reads the number with the C locale. It returns a value only when `onTimeAxis` holds, which the command line's `timeOf` now uses too, so both share one idea of the axis. `accept()` refuses while an enabled box holds something unreadable. It shows a wrapped label with `TimeRange()` filled from `kTripStart` and `kTripEnd`, focuses and selects that box, and stays open.

The edge cases go into a plain table test of `typedTime`. "12.5", "99,5", " 7 ", "0" and "133" are accepted. "200", "133.01", "-", "-1", the empty string, "nan", "abc" and "12.5 min" are rejected. "1,000.5" is rejected too, because the comma becomes a second point. The disabled second box in single-point mode must not block OK, even when it holds "x". An untouched box shows its time through `shownTime` to one decimal. If the text still matches, the prepared value wins, so 12.34 shown as "12.3" and left alone stays 12.34.

In this test file I drop the `QDoubleSpinBox` include and add `QLabel` and `QLineEdit`. A small `typing` helper stands in for the student. It resets the result to Rejected as `exec()` would, sets the texts, calls `accept()`, and reports whether the dialog actually accepted. That way a refused OK counts as a cancel, and the points must stay at 50 and 110. `SetPointsAndReset` then checks three things. The message is visible and reads "Type a time from 0 to 133 min." after "200". A second run with "133" places 30.04 and 133 exactly. The message is hidden again when the dialog reopens. The untouched-box check now also confirms that the box shows "12.3".

Two more tests go in alongside. One saves a picture with the limit table open through `setPictureDialogs` into a `QTemporaryDir`. It compares the file with a grab of the window cut to `RC1` united with `Panel2`, so the table appears between chart and read-outs as on screen. The other applies a state with `LimitTable` and `HideValues` set and moves point 1 to 20. The speed and distance/time read-outs must be empty, and every table cell except the interval column must be blank. Once values are shown again, `RLabDT` reads "60.0 min" and the table cell matches `limitTable(1, 50)`.

Beyond this file, the dialog's `prepare` loses its axis arguments, `StudyTexts` needs a `TimeRange` text, and the caller of `prepare` probably needs a look to match the new signature.